When JSON-constrained generation runs out of token budget before the output forms a complete JSON value, the engine currently returns the truncated text as if it had succeeded. Callers who asked for JSON receive something that doesn't parse and get no warning. Generation should instead fail with a clear error that tells the user to increase max_new_tokens or max_context. A truncated prefix that already happens to be one complete JSON value should still succeed.

Right now run_generation_workflow works out the finish reason (EOS when the stats report last_finish_code 1, otherwise the budget or context limit), moves generated.text into a local text string, and returns it. Nothing checks whether a plain JSON constraint actually ended on a complete value. The mask keeps each step inside a valid JSON prefix, but hitting the length limit cuts that prefix off mid-value, and the caller cannot tell. So right after the text is taken, I'll call a check in the decode sampling layer. It takes the options, the text and finish.kind, and returns a DecodeError of kind JsonIncomplete, which I wrap in EngineError. The check belongs in decode because that layer owns the constraint and already knows how to parse JSON. Putting it there keeps the workflow simple and lets the error carry a typed cause. The message will say "JSON constrained decoding stopped before a complete JSON value; increase max_new_tokens or max_context".

For the test, I generate once with no limit, then rerun with every budget from 1 up to one less than the full length. Greedy decoding is deterministic, so each run's output should equal the same prefix of the full token list. If that prefix already parses with doc::parse_json, the run must succeed and return exactly that prefix. Otherwise it must fail with the exact message, and the cause must be a DecodeError with kind JsonIncomplete.